Reading a large library is slower and heavier than it needs to be. When every track of an album carries the same embedded cover, each track decodes and scales that picture on its own, and decoding makes up most of the cost of reading a file that has a cover. The MPEG pre-check also reads a whole multi-megabyte window into memory at each end of the file, even though a frame header usually sits in the first few bytes. The goal is for the track reader to reuse a thumbnail it has already made, and for the pre-check to read only what it needs, with no change to the tags, durations or covers that come out.

Right now, mpegFramesNearBothEnds opens the file through a QFile and skips an ID3v2 header if it finds one. It then calls file.read(window) with Track::maxFrameSearchBytes, which allocates a QByteArray of that size, once at the start of the audio and again at the tail. hasMpegFrame then scans the buffer up to the first header. In the common case the first header comes within a few bytes, so nearly all of that read and allocation is wasted, and it happens for every MPEG file in a big import. Separately, Track::load turns each cover into a thumbnail with thumbnail(*picture, side). For an album that repeats one cover across a dozen tracks, that is a dozen identical decodes and scales.

For the scan I am moving to a raw fd with pread, in chunks. The first read goes into a 4 KiB stack buffer, and only when that finds nothing do I allocate a 64 KiB heap buffer for the rest. The range is [from, end), where end is the smaller of size and start + window for the head, and size for the tail. A header is 4 bytes, so each step moves `at` forward by got − 3, letting a header that straddles two chunks still be checked. If pread returns fewer than 4 bytes, including on an error or at EOF, I stop and return false, which matches what the old code did with a short read. fstat gives me the size. The fd is opened O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO or device cannot hang the reader. The scan runs inside a lambda so close() runs on every exit path. I could have kept QFile and read a smaller block in a loop, but pread on a plain fd avoids seeking and QIODevice buffering and makes chunking simple. I need to check that openByName did no more than encode the name, because the path passed in is already encoded.

I keep the ID3 size arithmetic the same: 10 plus the syncsafe 28-bit value. The tail rule also stays: if the tail begins within one window of start, the head scan already covered it. A file shorter than 4 bytes past start makes the loop return false straight away, as before.

For covers, the neat approach is to let the caller decide how thumbnails get made, rather than putting a cache inside Track. Track::load takes an optional thumbnailer and uses thumbnail() when none is given, so existing callers and tests behave as before. The engine's default loader passes one backed by its ArtworkCache. That cache keys thumbnails by picture size, two independently seeded hashes, and the side, so the megabyte-sized pictures themselves are never kept. It releases the lock while it decodes. Two threads decoding the same cover at once only do duplicate work and then insert the same result. prune() clears the thumbnails first, because they share buffers with the covers it is trying to release. Building the loader means artworkCache_ has to exist before services_.loader is set in the constructor, so that ordering changes.

The thread-priority helper is being dropped from the reader file along with its sys/resource.h and unistd.h includes. I should confirm nothing else there still needs gettid or setpriority. The bench gains per-thread CPU reporting so the gain can be measured.

Tests should cover these cases: a header that straddles the 4 KiB boundary and one that straddles a 64 KiB boundary are both found; a file with no frames returns false; an ID3 tag larger than the file returns false; a short file whose tail overlaps the head is accepted after one scan. For the thumbnailer: a given thumbnailer is called with the picture and side; leaving it out gives the same bytes as thumbnail(); two tracks that share a cover get the identical thumbnail, decoded once.